Storing a collected person on PostgreSQL costs several round trips to the server: a look-up for a free guest number, then a transaction that inserts the person and each photo separately, and then a separate update of the day's count in T_PersonStat. On a slow link every card waits on each of these. On a server that allows it, storing a person with its photos and the day's count should take a single statement that is applied entirely or not at all. The caller should also be able to get the next guest number without a database look-up. Taken ids, refused statements and lost connections must still end with a correct result.

Today Func_GetNewGuestNum builds the next id from the terminal number, the time and the last id, then asks the database for the first free one. addPerson reads the photos, opens a transaction, inserts the person row with insertPerson and then one row per photo, and commits. If that fails it writes the rows again one by one, so that it can recover from a taken id or a lost connection. Counting the person in T_PersonStat happens afterwards as separate work. On PostgreSQL that adds up to BEGIN, one INSERT per row, COMMIT, the id look-up and the count. For one card that is far more round trips than the work needs.

PostgreSQL allows data-modifying CTEs, so everything can go into one statement. The first CTE inserts the person row, but only when T_Old_LPerson has no person with that id. It uses ON CONFLICT DO NOTHING and RETURNING F_PersonId. Each photo CTE selects FROM that first CTE, so a photo goes in only when the person did. When counting is on, an UPDATE adds one to the day's first T_PersonStat row, chosen by MIN(F_COLLECTID) for the same client, type and day, as PersonStat::count does. An INSERT runs only when the person went in and no row was updated. The final SELECT COUNT(*) FROM p reports the result. All values are bound, and the placeholders are cast to VARCHAR because in a bare SELECT they have no column to take a type from. I only take this path when SqlDialect::chainsWrites says the server supports it. Otherwise the transaction path stays exactly as it is, now behind a `done` flag. To reuse the column list I split it out of insertPerson into personColumns. The Photo struct moves to the class so the new member function can take it.

The statement has four possible results. If it ran and returned a count above zero, the outcome is Stored. If it ran and returned zero, the id is Taken. In that case, if the id belongs to an uploaded person in T_Old_LPerson, I move past it with firstFreeId as Func_GetNewGuestNum would. A row under that id in T_LPerson is left to the long way, which already handles both "my own row after a lost answer" and "another person's row". If the statement failed, I revive the connection. If revive fails, the outcome is Unknown. If the connection was never dropped, the server refused the statement, nothing stayed, and the long way runs (NotStored). If the connection had to be reopened, the statement may have committed. holderOf compares the stored row with this person's order id, card number and registration time. If the row is Mine, I log it and return Stored. If that check itself fails, the outcome is Unknown.

Counting moves into the store, so the caller must be able to turn it on with a terminal and a collect type. A person is counted only when stored whole. The one statement counts only when no photo was unreadable. The long way calls PersonStat::count only when personStored and photosStored are both true and the person was not already counted. m_counted is reset at the start of every addPerson and exposed through Counted(), so the form can tell whether the count happened. One point to check: the count's day comes from QDate::currentDate and not from now(). That probably matches what PersonStat::count uses, but I should confirm it.

With the id look-up gone from the fast path, I add a NextGuestNum that only builds the id. Func_GetNewGuestNum keeps its check by wrapping it, and callers that switch to NextGuestNum rely on the store skipping taken ids.

The test should count statements on the server with pg_stat_statements, using a connection that has stored a card before. A card on no watch list should cost one statement for the person, its photo and the count, plus one for the list comparison. A hit on all three lists adds only the alarm transaction. Other tests should check that a taken id falls back and still stores the person, that an unreadable photo leaves the person uncounted, and that the per-day stat row is created and then incremented.